Users want to score solutions with their own Python function, through Evaluation.custom(size, evaluate, delta=None). A local search built on a problem with such an evaluation must behave as well as any other. Today two things go wrong. An exception raised inside the callback during LocalSearch.run is lost. Pickling the search goes through the saved-state bytes, which cannot carry a Python callable. The wanted outcome is that run re-raises the callback's exception, and that pickling the search round-trips through the callables.

Today LocalSearch's run takes the shared handle, hosts the run with a PyRunHost, converts the RunLog to a list, and raises through the host only if the run control recorded an error. A custom evaluation's callback can also fail outside the run control. Its exception is kept per thread as a pending failure and waits for the entry point that called. run never looks for that pending failure, so the error would go unreported. I'll create a CallbackFailures guard at the start of run and call raise_if_any after the host's own error check. The host's error, which carries the log, keeps priority. The callback failure surfaces only when the host has none. Problem.eval and benchmark take the same guard, so all three entry points behave alike.

Pickling is the second gap. The method table uses reduce_method<DynLocalSearch>, which serializes saved-state bytes and cannot hold a Python function. I'll write a reduce of my own. It first asks reduce_custom_search whether the search's problem holds a custom evaluation, and returns that reduction if so. Otherwise it calls the bytes reduce's ml_meth, so ordinary searches pickle exactly as before. I could add a Receiver::Self signature for __reduce__ and reuse reduce_or_custom, but that template sits in the evaluation file. Writing it inline here keeps this file self-contained.

Tests should cover four things. A callback that raises makes run raise that exception. A search over a custom problem pickles and unpickles to an equivalent search. A search over a non-custom problem still pickles through bytes. When the run control records an error, that error still comes with the log.